When the helper is asked to quit for a relaunch, it always answers with plain success, including when it refuses and keeps running, for example because other programs are connected and the caller is not root. The caller cannot tell a real quit from a declined one. Quit should answer with an error that says why it was declined, and with no error when the helper goes.

Right now quitForRelaunch takes an EmptyReply. On the proxy it calls m_peer.call with a hand-written callback that sends any error to the connection-wide error handler and otherwise calls reply() with nothing. A declined quit therefore looks exactly like an accepted one. Changing the reply to ErrorReply lets the proxy use callWithErrorReply, which remountDisksWithBsdNames already uses, so that the reason reaches the caller. The service side has to return the refusal as an ErrorObject carrying VantrelError::quitRefused and the message. The tests in the holds file, which expect a member's quit beside root to be answered with plain success, need updating, and so does any other caller that used the empty reply.

In this round-trip test file, the fake service's quitForRelaunch switches to ErrorReply. It answers nullopt at first and returns an ErrorObject with code 20 and the text "Not quitting" once more than two calls are recorded. The two earlier calls here are the remount and the first quit. The test should pin down three things: the first quit arrives with no error, a second quit brings back that exact ErrorObject across the wire, and the recorded call order still puts "quit" at index 1.